The tests for the ATC boundary layer set the B737 and MD-11 navigation display modes with bare numbers such as 7 and 3. A reader cannot tell which display page each number means without looking up the mode table. These tests should name the modes they set, the same way other tests and the config checks refer to display modes, so that intent stays clear and the tests do not silently drift if the numbering changes.

In this test file, planModeIsNorthUpAboutTheAircraftAtTheCentredPosition sets hw_b737_nd_mode to 7 to get the B737 plan mode. md11TurnsWithTheMapAndPlanCentresOnThePlanWaypoint and linesLeftOutCouldNotShow set hw_md11_nd_mode to 3 to get the MD-11 map mode. The rest of the suite is moving to named constants for display modes: panel tests, key-event tests and the config fuzz range check now use names like kB737NdModePlan and kMd11NdModeMap. I want these three assignments to use the same names. kB737NdModePlan and kMd11NdModeMap already exist elsewhere, and the key-event table pairs kNdModePlan with kB737NdModePlan and kNdModeMap with kMd11NdModeMap. I should still check that their values are 7 and 3, so the tests behave exactly as before.

I am not changing any expectations, geometry or ranges, because this is only a readability change. Other numeric values in these tests, such as compass radius, centre and range, are measurements and not modes, so they stay as literals. The tests themselves are the check. If they still pass unchanged, the constants match the old numbers.